A page at rest is sent the same state event about 30 times a second, and each time the whole payload goes to WebKit as a fresh script. Once a script is more than a few kilobytes, that means a shared-memory transfer and a parse on every tick, which costs a lot. Identical repeats should become cheap, while every event still reaches the page's listeners intact and in order.

Today emitToPage builds a deliveryScript carrying the full payload JSON for every event and evaluates it at once when the page is loaded and nothing is queued. I want the page to keep the last event it was handed, so that a byte-for-byte repeat can go across as a short script naming only the event id. The page then re-parses its stored copy, and each delivery still hands its listeners a fresh object. The native side has to know what the page currently holds. That knowledge is lost when a new document starts loading, when we navigate, and when queued scripts are flushed, since the page's last event is then one of those. In each of those cases I drop what I remember and send the full script. Dropping it is safer than trying to track what the page holds through the queue.

The test belongs in the end-to-end page view test. It emits the earlier state event twice, then a different event twice, with the page echoing every event it receives. The test waits for five echoes and checks their brightness values in order: 0.25 three times, then 0.75 twice. That confirms repeats are not dropped and that the first different event after a run of repeats arrives with its own payload.